Reading or writing a profile record key by key is slow. Every keyed call locates the profile file again from scratch, even when the same bare file name is used under an unchanged TSKQDL32_PREFIX. Repeated access should be cheaper, and every located path must stay exactly as it is today.

Today locate_file returns empty for a null or empty path and returns any path containing '/' unchanged. Otherwise it builds windows_directory() + "/" + path, and windows_directory itself is machine_prefix() + "/windows". Each call therefore chains several temporary strings, and a record written key by key does this for every key. I will build the result once with a reserved buffer. I will also keep, per thread, the last prefix, bare name and located result, and return that result while both inputs match. A thread_local avoids any locking. I key the reuse on the raw environment string rather than on the machine_prefix output, because the lookup should not have to compute the prefix just to test a hit.

I only reuse when TSKQDL32_PREFIX is set and non-empty. Without it, machine_prefix probably takes its value from somewhere that this key cannot check, so those calls always recompute. This is only correct if machine_prefix depends solely on that variable when it is set, and I still need to confirm that. Tests should check four things. Repeated calls with one name give the same path. Changing the variable between calls gives the new prefix. Alternating names never return a stale path. Unset, empty, slash-containing and null inputs behave as they do now.